Tests cannot make file or configuration writes fail as they would on a full disk. This leaves the new exit paths for failed saves untested: progress and results that could not be written, the operator's choice to go back or end, and the recovery record being kept. A test double that can refuse writes is needed.

Today FakeHost passes every file write, copy and configuration write straight through to HostBase, so each save succeeds. The close sequence now handles saveProgress and saver.saveResults failing. It asks the operator whether to go back or end, and it keeps the recovery record when results are unsaved. None of that can be reached from a test. I will give FakeHost a predicate, diskFull, which tests set per path. When it returns true for the target, the write fails and leaves the file untouched. A counter, refusedWrites, lets a test check that a write was really attempted.

The check belongs on the destination. For copyFile that is the "to" path, not the source. For writeItem and writeItems it is the configuration file. I keep the check in one private helper, refused, so all four overrides behave the same and the counter is bumped in one place.

Overriding one writeFile overload hides the other, so the header needs "using HostBase::writeFile".

Tests should cover two cases. First, a full disk on the results file during a "yes" exit must ask and keep the record. Second, the same failure on a "no" exit must warn and leave the record in place.